On a first start with nothing stored, the serial settings dialog's port and parity boxes probably come up empty, because the built-in defaults name no listed entry. It should instead offer the first available port and "None" parity, without warnings or changing the kept settings.

When readINI finds nothing stored, it falls back to the defaults "Com3" for the port and "N" for parity. The dialog selects combo entries by matching those values, and neither matches: "Com3" is not among the listed ports, and "N" is not a parity name like "None" or "Space". So the user probably sees blank boxes on first start. I want the fallback to apply only when nothing is stored. A port name that was stored but whose port is unplugged should still show blank, as applyKeepsUnlistedPortName expects. So I cannot simply pick the first entry whenever a match fails.

The boxes should only change what is shown. settings().name should still read "Com3" until the user applies, and no message box should open. The test calls readINI on an empty store. It checks that serialPortInfoListBox and parityBox show "COM7" and "None", that the name stays "Com3", and that the closer saw no dialog titles.